In the window I can choose an article type and set article options: language, tone, an approximate length and my own experience. But `veltrane --print` only produces the default problem-solution prompt, with or without the free resource. Scripts therefore cannot get the prompts the window makes for other types or settings. `--print` should take the same choices (`--type`, `--language`, `--tone`, `--length`, `--experience-file`) and print exactly what the window copies to the clipboard. A test should hold the two outputs to be identical.

Today `PrintGivesWhatTheClipboardGets` loops only over `includeFree`. For each value it opens subniche 5 of niche 0, generates, copies, and then builds a `cli::Options` by hand with mode Print, the niche, the subniche, the problem "Odd Texts" and the free flag. It compares `cli::Run`'s output with the clipboard. That covered the whole window while the window had no other choices. Now it has an article type chooser (`cboArticleType`) and an options dialog reached through `lblArticleOptions`. Its fields are Language, Tone, Length and "Your own experience", and they feed the prompt. The command line has to expose the same choices, and the test has to prove the two paths agree.

I will drive the CLI side through `cli::Parse` on a real argument list instead of filling `Options` by hand. The point of the check is that a user typing these flags gets what the window gives. Building `Options` directly would skip the parsing of `--type`, `--tone` and `--length`, which is where mismatches are likely. An `ASSERT_TRUE` on the variant, with the parse error streamed out, makes a rejected argument list fail clearly and not crash on `std::get`.

The test needs a table of rows covering the interesting cases. The first is the default type with default settings. The second names the type by its folder ("review") and the third by its display name ("Product Review"), because the usage says `--type` accepts either. The third row also switches to a non-default language, to "direct" tone, and to a length of 1200 inside the stated 300–10000 range, and it adds an experience file. Row one passes `--type default`, so I need to check that this resolves to the problem-solution type. A length of 0 in the spin box means "not set", so `--length` is only passed when the row's length is non-zero. Each row runs with and without the free resource, since the review type has its own `template-free.txt` and `template.txt`.

The experience text is awkward on purpose. It has curly quotes in UTF-8 and an embedded newline. The file ends with a trailing newline, while the dialog text has none. For the outputs to match, reading the experience file probably has to decode UTF-8 and drop that final newline. That is likely why the CLI now pulls in `content/TextFile.h`. The templates carry `#LANGUAGE#`, `#TONE#`, `#LENGTH#` and `#EXPERIENCE#` with CRLF line endings, so line-ending handling gets exercised on both sides as well.

On the window side, the dialog is modal, so the test sets the fixture's `inspect` hook to fill it in before clicking the options label. It finds fields by `accessibleName`, not by object name. Tone is selected by item data with `findData`, because the shown text may differ from the value "direct" that the CLI takes. Language uses `setCurrentText`, which suits an editable combo. Every field is reset on every pass, because settings carry over between iterations. Since the dialog's choices are probably remembered in `QSettings`, the fixture needs a `config` temp dir. It must redirect the user-scope settings path there so runs neither read nor pollute the machine's settings.

Beyond the test, `Options` gains `type`, an `ArticleOptions article` and `experienceFile`, along with a `ListTypes` mode. The usage text documents the new flags, and `Parse` records whether any article option was given. Validation of tone names and length bounds, and type lookup by folder or name, still need checking in `Run`. The test pins that for every row and free setting, the clipboard text equals `--print`'s output exactly and the status is 0.